The fixed-size settings records (mailbox, font, rect, dialer) each carry their own encode and decode plumbing. Some list their fields once and share that list between reading and writing. Others still spell out the byte layout twice, once per direction, so the two can drift apart without anyone noticing. Every record should describe its layout in one place and have reading and writing driven from that single description. The on-disk images must stay byte-for-byte unchanged.

Right now the mailbox codec has a free function template, MailboxFields, that lists the fields of the 384-byte record in order. EncodeMailbox builds an LeWriter over kMailboxRecordSize bytes and runs that list. DecodeMailbox builds an LeReader and runs the same list into a fresh MailboxRecord. The font codec uses the identical pattern. The rect and dialer codecs instead hand-write matching I32/Text sequences in both directions, and that duplication is exactly the kind that drifts. I want one shared pair, EncodeFields and DecodeFields, that takes the field list as a type and owns the writer/reader setup. A free function template can't be passed as a template argument without naming an instantiation, so each field list becomes a struct with a static templated Each(Codec&, Rec&). Rec is deduced const when writing.

For the mailbox file this is mechanical. The field order stays as is, and the size stays kMailboxRecordSize. The codec classes need to handle the dialer's shapes: a two-dimensional char array for selectedMailboxes, and a Pad that skips bytes on read and writes zeros on write. Both have to behave exactly as the old Skip and Zeros calls did. Tests should round-trip each record and check that the encoded images still match known bytes, so the layout provably didn't shift. The mailbox fixtures duplicated across the frame tests can share a HomeAndWork helper while I'm there.